Drawing a sky frame projects thousands of view directions, including path points, boundary points, arc pieces, fill rings and extended stars. Each projection redoes the scale-per-degree to scale-per-radian conversion. That conversion should be done once per loop so these hot loops run with less per-point work, and the output must stay the same.

Today draw_sky_path calls project_view once for every path point that lies well inside the field, passing field.scl each time. project_view works out scl / rd inside, so that division is repeated for every point, even though field.scl does not change during the loop. The old comment on project_view already says the pixels per radian should be "worked out once in a loop", but the signature takes scl and so never allowed that. The same pattern shows up in draw_sky_arc, SkyFill::add_ring, draw_boundaries and draw_extended_stars.

My plan is to split the projection in two. pixels_per_radian(scl) does the conversion. project_view_at takes the precomputed value. project_view stays as a thin wrapper so that other callers keep working. In draw_sky_path I compute per_radian once, before the loop, next to far_outside and inside_field, and call project_view_at inside the loop. I could have hoisted scl / rd inline at each call site, but one named helper keeps the meaning in one place. The arithmetic stays as d * (scl / rd) / s, so the results should match exactly. A test should check that project_view and project_view_at with pixels_per_radian give identical points, including the s == 0 centre case.